The command-line `list` command prints only company names. Company > Open is gaining a summary of each company, and a script or user at the shell should be able to see the same facts without starting the desktop program: the EIN, the number of W-2s, the number of 1099-MISCs and when the file last changed. A company whose file cannot be read today should still be listed and plainly marked. The option is `list --details`.

Today `Run` handles `list` with no further arguments. It calls `doc.ListCompanies(true)` and writes each entry of `CompanyNames()` through `Win1252ToUtf8`, one per line. `CGlobalDoc` is getting `CompanyListings()`, the same names paired with an optional summary (EIN, W-2 count, 1099 count) and an optional changed time. That is what the Open dialog will show. I reuse it here so the command line and the dialog can't drift apart, rather than reading files in the command code a second time. Plain `list` stays exactly as it is, so existing scripts keep working. I add a separate branch that matches only when `rest` is the single argument `--details`.

Output is tab-separated. When there is no summary I write "unreadable" and then empty fields, so every line has the same number of columns and a script can split on tabs. The changed time is written through `ChangedTimeText`, or left empty when it is missing. The usage text needs a matching entry. A test should cover a readable company, which gives five fields in the right order, and an unreadable file, which gives "unreadable" with the count columns empty.